The report engine's view can lay sheets out for a printer or the display, but nothing else: it cannot read an output's pages back in, keep them, or draw them. The viewer and print preview need a view that imports each output page as a sheet, holds that page model for the life of the output, and draws any page with its header and footer onto any painter, screen or printer. It must also report the paper, sheet and printer names. When part of the model cannot be written or read back, callers must be told rather than shown a quietly wrong page.

Today the view class holds only what layout reads and writes. That is LayoutForPrinter, ApplySheetSettings, the printer, page-range and owner services, and settings such as colourMode and duplex. Its header comment says as much: the sheet import, drawing, the preview and the view's own members are still to come. There are no constructors beyond the default, no way to begin an output or add a sheet, and no drawing entry point. A host cannot get a page on screen through it.

The page model is the core need. Positions and rectangles are small and read on every layout, so I keep them in memory on each ViewSheet. Formats, fonts, texts and object pictures can be large, so I put them in a temporary picture file that is created for each new output (PrepareOutput(-1)) and deleted by CleanUp and the destructor. Records are only ever appended, and the caller keeps the offset that AppendRecord returns. That keeps the file format trivial.

I pass the workbook in as a BookReader facade through the constructor instead of reaching the workbook code directly. That lets the bare default constructor serve layout and drawing tests on a hand-filled model. The constructor that takes a book also picks the default printer; with none it clears the name and lays out for the display, which is a normal state, not a fault.

Failures are the main edge cases. A failed open or write sets a flag, and PictureFileSound reports it, so the host knows the model is not whole. ViewService's new SheetsError probably surfaces this after FinishSheets. A short read at draw time marks the drawing failed, and DrawPage or DrawHeadFoot returns false instead of crashing on garbage. CurrentSpan must cope with a missing sheet or a page index outside the sheet's pages by returning an empty span. Zoomed arithmetic runs in 64 bits and saturates, so large zooms cannot overflow. A cell whose first column or row has zero pixels is hidden and is not drawn.

Several other pieces change with this. ViewSheet gains bookFormat and an optional 56-colour palette, because each page's book can carry its own colours and the renderer must switch to them per sheet. The renderer's default font is reset only when the sheet or the DPI changes. ViewOwner gets DoubleMode, defaulting to 0 (12 significant digits, 15 when nonzero). ViewService gains SetOwner and SheetsError with harmless defaults, so existing implementations still build. The header pulls in BookReader, PageRenderer and FileStream. While printing, drawing can pump messages between cells through a callback, but only when noMessagePumping is cleared.

Tests should pin down several things. AppendRecord returns increasing offsets, and ReadRecord gets back exactly what was written. A read past the end returns false and makes DrawPage report failure. PrepareOutput(-1) resets the sheet count and opens a fresh file, and later calls count sheets up from 1. CleanUp removes the temporary file. SpanPixels is negative when `to` precedes `from` and ignores indices out of range. A cell on a hidden first column is skipped. Layout without any printer falls back to the display.